When every card in the archive turns out to have been changed or deleted by another program, the command-line sync stops and nothing gets sent. The window then has to ask the user what to do. The --help text still says exit code 3 means only leftover conflicts. It should also cover the case of a question that needs the window.

The usage string built in uso documents the exit codes for the sync option: 0, 1 if it fails, 2 if the server has more than one address book, and 3 "se restano conflitti da risolvere nella finestra". The sync path now has a second reason to stop with 3. If all the cards were changed or deleted elsewhere, it probably holds back and leaves a question for the window, printing a message that includes "risultano cambiate o eliminate" and sending nothing. So the help text is too narrow. I only reword the line for code 3 to say conflicts or a question for the window. I don't add a new exit code, because scripts that already treat 3 as "open the window" keep working.

The accompanying test pins the behaviour rather than the text. It writes an archive where every card differs. It checks that the exit code is 3, that the output contains the message, and that the server's contacts are unchanged. The wording stays consistent with the continuation-line layout of the help string.